Several benchmark yardsticks each open their own raw SQLite connection on a generated data file, repeating the keying and KDF setup by hand, and only some of them install the program's text order. I want every raw connection opened the same way the program opens its files, so the comparisons stay consistent.

Right now rawOpenMs opens the file with sqlite3_open_v2 read-only, keys it with qzdatafile::defaultPassword(), and issues PRAGMA kdf_iter only when openOptions().kdfIterations is above zero. Then it times a count over sqlite_master. The same sequence is copied into the lines, delete and return benches. Those already call qzdb::registerTextCollation, but this one does not. Each copy can drift from how the program keys its files. I am putting the open-key-collation sequence into one function in accountant_data, next to the generator. That module already knows the data file format, so every bench just passes its path and its sqlite3_open_v2 flags. A local helper in each bench file would leave the duplication in place.

One consequence here is that the timed span in rawOpenMs now also covers registering the collation. That is probably negligible next to key derivation, but it is a real difference. Once this is done, the QFile and DataFile.h includes in this file may be unused and need a look. A test should pin down that a keyed read-only open still reads sqlite_master, and that the timing stays positive.